The direct pel writer only puts pels into the surface's memory. Nothing records which pels it set, so the screen does not show them, and it checks the surface generation and does the full page-to-pel conversion on every pel. The tracer sets millions of pels, often the same pel on two surfaces. The writer should leave what it wrote visible on screen and place pels more cheaply, while setting exactly the pels GpiSetPel sets.

Today GpiQueryPelWriter hands out a writer for any page scale. The header claims it does the same dirty tracking as GpiSetPel, but GpiWritePel never touches `dirty`. Each call compares generations and goes through GpiPageToPel, with its clamp and floor. My plan is for writing to happen in spells inside the critical section: check validity once on entering, track the box of set pels, and flush that box into the surface's dirty rectangle before leaving. Placement for one page position can also be computed once and used for two writers that agree. That placement drops the clamp and floor. This is only sound when the clip never reaches below pel 0 and the scale is positive and small enough that a 64-bit product cannot overflow. The clip area is already intersected with a surface rectangle starting at 0. So GpiQueryPelWriter itself must refuse a writer unless the scale is identity or `pelsPerUnit` lies in (0, 2^20]. Otherwise GpiSetPel serves those spaces, as it already does for other mixes and multi-rectangle clips.

The query has to fill the new set box as empty: left and top at INT32_MAX, right and bottom at INT32_MIN, so min/max accumulation works. The struct now puts `stride` before `height`, so the aggregate initialiser must follow that order. Tests should compare writer, placed and GpiSetPel output in both HIMETRIC and pels. They should include extreme points like (INT32_MAX, INT32_MIN) where GpiSetPel clamps. They should also check that a zeroed writer is not valid and that a resize invalidates the old writer.